Once the immediate-mode vertex stream buffer fills up, it starts again at its front and writes over vertices that earlier draws may still be reading. Filling it should never touch vertices a draw may still read, without giving every draw its own storage.

Today `StreamVertices` gives the buffer new storage only when a single draw is larger than `streamCapacity`. When `streamUsed + count` merely runs past the end, it resets `streamUsed` to 0 and writes the next vertices over the front of the same storage. The member comment defends this on two grounds: GL orders a write after the draws before it, and the software rasteriser has read the vertices by the time the draw returns. That leans on how the driver behaves, and it depends on one particular rasteriser. Overwriting in place is exactly the case where a pipelined implementation either stalls or reads the wrong vertices. I want the whole fill to use one test: whenever the next draw does not fit, call `glBufferData` with null data so the old storage stays with the draws still using it, then start at 0.

Keeping the ring and fencing each region would also work, but it adds sync objects for little gain. Giving each draw its own storage is what the stream exists to avoid. Capacity becomes the largest of the current capacity, the draw's own size and `kStreamVertices`, so a single oversized draw still fits and the buffer never shrinks. The comment on `vertexBuffer` and the one on `kStreamVertices` have to stop describing a wrap. The existing streamed-draw test, whose draws fill the buffer twice over and must each still show their own colour, should describe new storage rather than going round, and it should keep checking that every draw's colour comes through.